Listing a target with many objects costs far more memory than it should. Each listed row holds a separate heap string per column, and copying a list sheet duplicates every row in full. A session's memory should grow by only a little beyond the texts themselves for each extra object, and copying a sheet should stay cheap. The session benchmark's loose per-object bounds should then be tightened to hold that.

Today each `Row` in `ListSheet` keeps a `std::vector<std::string>` with one string per column, even for hidden or empty columns, and `m_rows` is a plain vector. So every listed object pays for a vector plus a string object per column, and any copy of the sheet copies all of it. I'll pack a row's cells into one `std::string` in which every cell ends at a NUL. `addRow` then starts a row as `m_columns.size()` NULs. A helper finds a cell's span by skipping NULs, and `set` replaces that span. Because a cell ends at its first NUL, `set` keeps only the text up to its first NUL. Only `addRow`, `set` and `cell` need to know this layout. The rows themselves go behind a `std::shared_ptr` with copy-on-write. Copies of the sheet share the rows until one of them changes them. Every mutator (`addRow`, `set`, `setItemData`, `setNote`) goes through one `rowsToChange` that allocates or detaches the rows as needed.

Reads go through a const `row` accessor. `rowCount` has to treat a null pointer as zero rows. `clearRows` and `setColumns` reset the pointer rather than clearing shared rows, so another copy keeps its own. Tests should pin down three things. A copied sheet must be unaffected when the original is edited. Cells must read back correctly in any order, including empty cells. A text with an embedded NUL must come back cut at that NUL. In the benchmark I'll lower the per-object bounds to 2048 bytes and 64 reads. Under AddressSanitizer I'll turn the quarantine off so the peak reflects what the session holds.